When a bake's output names a symbolic link, the user cannot tell from the failure what happened. A dangling link is reported with the generic "it exists and is not a regular file" reason, the same as a fifo. A link to a regular file is not checked at all, so it is not clear whether the bake replaces the link or writes into the user's file it names. A save should never do either. Any target that is a symbolic link should be refused, whether it dangles or not. The failure should name it with "it is a symbolic link", and the file behind it should keep its contents. The other outputs should still be written.

Today the bake test covers a fifo, a folder and a dangling link among the targets. The fifo and the link both fail with "it exists and is not a regular file", and the folder fails with the system's "Is a directory". The test checks that the fifo does not block the bake, that nothing appears where the dangling link points, and that the good target is still written. A link that points at an existing regular file is never exercised. I can't tell from this test alone whether the bake would refuse such a link or follow it. If the refusal rests on a check that follows links, the bake would overwrite the user's file through the link. A rename-over save would instead quietly replace the link with a plain file. Either outcome is wrong, and the single generic reason hides which kind of thing was refused.

The file-writing layer is gaining a refusal check that gives a reason and an errno for each kind of non-regular target. It also fills in a reason when the system itself fails. The configuration saving in zolt and the scene saves are moving onto the same refusals, so links get one consistent wording across the tools. I want the bake to rely on that shared check rather than carry its own test. A bake-local check could drift in wording, or in whether it follows links. Symbolic links get their own reason, "it is a symbolic link", so the user sees why a path that looks like a file was left alone. A link is refused whatever it points at, because the decision must not depend on following it.

For the bake test, I'm adding a second link, `LinkToFile.tga`, that points at `kept.bin`, which holds "the user's file". After the bake, both the dangling link and the new link must still be symbolic links. `kept.bin` must read back exactly as before, and `elsewhere.bin` must still not exist. The folder then holds six entries: the four original targets plus the new link and the file it names. Both links' failures must contain the path followed by ": it is a symbolic link". The fifo keeps its old reason and the folder keeps "Is a directory". The good output must still be written and must not appear among the failures.

The fifo watchdog stays, so a regression that opens the fifo before refusing it still ends rather than hanging the suite. The wider file-writing test should also pin the refusal of a path containing a zero byte. In that case the file named by the truncated path must stay as it was.